A few doc comments in this header run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them to fit within the limit, keeping their wording and meaning unchanged and leaving the declarations as they are.

Two comments in this header are each one word too long: the one above BuildSettingsLines, which explains why total tolerance has to come before the row lines, and the one above ResetSetup, which describes what the reset clears and what it leaves alone. They likely break the configured column limit. The declarations are fine, and ApplySettingsLines already wraps its parameters within the limit, so only comment text needs to move.

I only rewrap. The text must stay word for word the same, because these comments state ordering and reset rules the loader relies on. I move the overflowing word ("row", "groups'") to the next line and reflow what follows. Rewording to shorten the lines is another option, but it could blur that contract. The "全选" string is multi-byte UTF-8, so its column width deserves a look, though it lands near the start of its line after the reflow. Nothing else needs to change. No behavioural test applies; the check is that the build and formatter or lint pass cleanly.